A message that is passed along as text through several layers gets parsed again by parseJson or parseJsonFragment at each layer, even when an earlier layer already holds the parsed value. This wastes time on large messages. The aim is for a message that is handed on as text to be parsed only once, while every layer keeps its current text-based interface.

Today parseJson and parseJsonFragment both go into parse, which always runs a full sax_parse over the text. A layer that has already turned the text into a Json has no way to pass that value down, because the layers between it and the consumer only pass text. I also don't want to thread a Json parameter through every signature. So I am adding a thread_local stack of loans beside parse: a stack object binds a text view to a parsed value, and parse checks the innermost loan first. The check compares the string_view contents, not the pointer, so a copy of the same text still matches.

The value is handed over once, and I mark it taken, so a second parse of the same text falls back to real parsing. Loans nest, and take looks only at the innermost loan. parseJson must still reject a lent scalar, so for a non-fragment parse I use the lent value only when it is structured. One consequence is that a loaned scalar then counts as already taken, and the real parse that follows reports the error as before. A transport may lend the value together with the blanks around the document, and the comment has to say that, so that no one expects a whitespace mismatch. Tests should cover several things. A match returns the lent value and a second parse really parses. A different text is ignored. A nested loan hides its outer loan and, once it is destroyed, the outer loan is back in effect. A lent scalar is refused by parseJson and accepted by parseJsonFragment.